The header printed above the report on every page of its PDF and its print names the input data file the session came from. It names that file even after the inputs have been edited, so a printout looks as if it came from the file on disk when it does not. When the inputs differ from the named file, the header should say "(unsaved changes)" after the name. A session that was never saved should still read "none (the inputs were never saved)". Separately, the metric tooltip for the bottom-layer thickness h2 should now end "checks only that it is a number, not negative."

Today `ReportPageHeader` takes only the file name, the date and the staleness. It writes either the name or the never-saved text, then the date and the program name and version, and for an out-of-date design it adds the note as a second line. Nothing tells it whether the inputs still match the file, so after `setField` on a session read from apron.inp the header still reads "Input file: apron.inp   Date: ...". The cause is simply that the header has no knowledge that the session was modified.

I'll add a `bool unsavedChanges` argument rather than handing the function the window model, so it stays a pure text builder that is easy to test. `WindowModel::reportHeader` will pass `modified()`. That flag rests on `savedText_`, which has to be kept in step with the file: it is set from `fileText()` in the constructor, from the loaded content in `readInputData`, and from the text captured before writing in `saveInputData`. There is one edge case. When the file name is empty, the suffix is never added, because "none (the inputs were never saved)" already says it all, even if the flag is true. Any other callers of `ReportPageHeader` still need a look so they pass the new argument. The comment in the header file should also describe the suffix.

The tests should pin down three cases. A false flag gives the same line as before. A true flag with a name gives "apron.inp (unsaved changes)" followed by the same spacing and date. An empty name with a true flag still gives the never-saved text, with the out-of-date note on the second line. The session test changes k to 150 after working with apron.inp, so its header must now start with the suffixed name. Separately, the metric h2 tooltip expectation now ends "checks only that it is a number, not negative." The tooltip source has to be updated to match. Whether the check itself now refuses negatives is something I should confirm, so the tip stays accurate.